The compile-time check that each preset page has exactly one first-choice camera uses a nested loop and a return in the middle. Sibling table checks are also being moved off early returns. I want it to read as a plain single pass over the presets while still rejecting the same bad tables at build time.

Today oneFirstChoicePerPage walks the page list, Page::First then Page::Second. For each page it rescans all of kPresets, counts the entries that are on that page and marked firstChoice, and returns false as soon as a count is not 1. That is two passes and a loop over an initializer list of enumerators, and it exits early from inside the outer loop. The fieldsInOrder and unitSystemsInOrder checks are moving to a single pass with no early return, and I want this one to match.

I'll tally per page in one pass, using a two-element array indexed by the page cast to std::size_t. Then I'll compare it against {1, 1}. This works only if Page::First and Page::Second are 0 and 1, so the enum definition still needs a look. If a preset ever carries a page outside that range, the out-of-bounds index during constant evaluation should stop the build. The old code simply skipped such a preset. The array equality also needs C++20 constexpr support from std::array, which I should confirm the build uses. The static_assert is itself the test. Setting firstChoice on zero or two presets of one page should fail the build, and the current table should pass.